The planner window can be shrunk below the size its controls actually need. With larger fonts or display scaling, the buttons and settings get squeezed or clipped. The window's minimum size should always fit its contents, and never go below the current fixed floor.

Right now the PlannerWindow constructor calls setMinimumSize(SmallestSize) early on, before any widgets or layouts exist. That fixed value was picked for one font and one scale factor. Once fonts get bigger or the DPI scale rises, the controls need more room than SmallestSize allows, and the window can be dragged small enough to crush them. The settings panel is also changing from a single row to a two-row grid, so the space its contents need is different from what the constant was tuned for.

I will move the call to after the bottom button row has been added to the layout. There I can take layout->minimumSize() and combine it with SmallestSize using expandedTo, so the result is whichever is larger in each dimension. Simply dropping the constant would lose the intended floor. A test should check that minimumSize() is at least SmallestSize and at least the layout's own minimumSize.